The FundBonus.F10 layout exists as a prose comment, and the reader and the payload writer each spell it out again by hand, field by field. The event size of 24 is a separate constant. These copies can drift apart without anyone noticing, and the dump tool cannot rely on any single one of them. I want the dividend table described once, the way other F10 records already are, so that the reader, the sample writer and the dump tool all follow that one description. What gets read and written must stay exactly as it is today. Building status records from a dividend table should also happen in one place.

Right now ReadFundBonus reads the 11-byte header by hand, then First and Count, then loops over funds. For each fund it reads Lead, an 8-byte code, a 20-byte name, three int32s and EventCount. It caps EventCount against BonusDetailSize, then either resizes Events and reads four fields per event or skips EventCount times 24 bytes. WriteFundBonusPayload repeats the same sequence in writer calls. The only other place the layout is stated is the comment above the constants. That gives three statements of one format, and the dump tool probably keeps a fourth. Elsewhere the code already uses f10rec descriptions (MinFundRecordCost comes from f10rec::StoredSize of TFundSsgk_Fund), so this file is the odd one out.

My plan is to give each part of the table a TRecordDesc. TBonusDetail gets a fixed 24-byte block with explicit offsets. The fund's fixed part and the table's head become their own structs, TFundBonusFundHead and TFundBonusHead. The full fund and the full table inherit from them, and their descriptions are the head's Fields with a Counted list appended. The split matters because the reader that drops events needs a description covering only the fund's head. TFundBonus puts Header after the inherited head, which doesn't matter because the header is never part of Fields. The event size then comes from StoredSize of TBonusDetail instead of a loose constant.

I could also describe the fund list itself as a counted array and read the whole table with one ReadFields call, but that would change behaviour. Today funds are read only while the next byte lies inside the payload, so a stored count larger than the real number of funds is tolerated. The count is also capped at the cost of a status record rather than a whole fund. So the head is read through its description, and the fund loop stays hand-written with a comment saying why. Inside the loop, KeepEvents reads the whole fund through its description. The other branch reads the head alone, applies the same CheckAlloc on EventCount with the event size, and skips. The counted read presumably applies that same cap; I need to confirm this in the f10rec helpers so both branches reject the same counts.

The writer has a subtlety. It currently ignores Rec.Count and each EventCount and writes the list sizes instead. A generic writer would write whatever the count fields hold. So I copy the record, set Count and every EventCount from the list sizes, and hand the copy to WriteFields. I'll note in the header comment that the stored counts are the list sizes. I still need to check that WriteFields on a Counted field writes only the elements and not a second count, since the count already sits in the preceding field.

The status-record conversion is written out twice, once in ConvertFundBonusFile and once in the sample generator. I'll put it behind one function that keeps the table's order, and have both callers use it. The dump tool should probably switch to the new descriptions too; that needs a look.

Tests should pin down several things. A write-then-read round trip should hold with events kept and with events skipped, and the skipped case must leave the funds with empty Events but the correct EventCount. The writer must ignore a stale Count or EventCount in its input. A payload whose stored fund count exceeds the funds present should yield only the real funds. The event size must still come out as 24, and the written bytes should match the old hand-built payload for a fixed sample. The status records should come out in fund order with the code, type, status and extra fields carried over.